Tests and the loader reach straight into the tray form's public array of custom animation frames, indexing it with size_t casts. I want that storage hidden behind a small reading and writing interface, so the form can later change how and when it decodes frames without breaking every caller.

Right now the test steps Timer1_Timer through frames 1 to 3. For each frame it compares the tray's last icon with the address of tray.Customimg at that frame, cast to std::size_t, and then checks the pixmap's pixels against the decoded icon. The same direct indexing shows up in other tests and in LoadCustomAnimation, which assigns into Customimg. The form is starting to decode the other sets in idle moments after the first frame, so it should own that storage. I'll add an accessor that takes an int frame and returns a reference, plus a setter for the loader.

Returning a reference, not a copy, is important. The tests compare the pointer from lastIcon() with &tray.customFrame(frame), so the accessor has to hand back the same object the timer shows. Empty slots still have to read as null icons, because the tests check that slot 4 and the blank frame 1 are isNull. Each call site in this test becomes one line, and the assertions stay the same: identity plus pixel equality for frames 1 to 3.